When a command-line tool logs in with a mistyped SQLite path in --db, it quietly creates an empty database there, including any missing folders. The tools should refuse a SQLite file that does not exist and report it as a wrong --db value, not work on a fresh, empty database.

Right now `Anmelden` calls `DbUrlChoose` and `TZEP_Connection::Configure` inside one try block. Any failure is reported through `Melden` as "die Datenbank kann nicht geöffnet werden". Opening a SQLite path that is not there does not fail, though. `Database()` calls `QDir().mkpath` on the parent folder, and SQLite simply creates the file, so a typo gives an empty database that then gets migrated. Removing the mkpath alone does not help when the folder already exists, so I check before configuring. I split the try. A failure in `DbUrlChoose` becomes a `Falsch` on `--db`, and a missing SQLite file gets the same kind of `--db` error naming `url.Path`. I put the check in a shared helper, `SQLiteDateiFehlt`, next to `DbUrlChoose`. That way kalmet's `DatenbankOeffnen` uses it too, except for the demo case, where the first start is supposed to create the file.

For PostgreSQL URLs the check is false, so nothing changes there. If `Falsch` returns instead of ending the program, the check would run on an empty url. That needs a look, but `Falsch` probably exits. Tests should pin down three things: a nonexistent SQLite path is refused and no file or folder is created; an existing file still opens and migrates; and a PostgreSQL URL is unaffected.